When opening a ledger succeeds in being read, but something later in the load fails (updating IDs, row counts, balances and so on), the main window can be left showing a stale title and file name, with booking buttons disabled. The window should name the newly loaded ledger and allow booking as soon as the file is accepted, whichever later step fails.

Right now ReadLedgerFile sets store::CurrentFileName and clears the retry state, then runs UpdateMaxID, UpdateRowCount, showBalances and more. The window title, the osb2 label and the button state are only refreshed afterwards, by the callers. mnu_OpenClick does it unconditionally and enables the buttons only when CurrentFileName is non-empty. mnu_ReopenClick enables the buttons only when ReadLedgerFile returns true. So if a step after the file is accepted fails, CurrentFileName already points at the new ledger, but the label may still show the old name and the buttons may stay disabled. The user then cannot book into the ledger that is in fact current.

I'll set the title, osb2 and EnableDisableButtons(true) inside ReadLedgerFile, right after CurrentFileName is assigned and before the fallible steps. Then both callers get the same behaviour, and I can drop their duplicated post-call updates. The path where a refused file leaves no ledger still needs a look: if refusal happens before this point, the earlier button and label state stays untouched, so I should check that Close already disables the buttons and clears the label. A test should load a ledger whose later step fails and check that the label shows the new name and booking is enabled.